When a records list is sorted by clicking a column header, and many records share the same value in that column (for example thirty students all in the same class and of the same sex), paging through the results is unreliable. Some records show up on more than one page and others never appear at all. Paging a header sort should show every record exactly once. Records with equal values should stay in their stored order, and a descending sort should be exactly the ascending one reversed.

Today the page query orders only by the header column, with ASC or DESC appended. Records with equal values in that column have no defined order, so the engine may return them in a different sequence for each page's statement. Nothing in the statement fixes that sequence. As the pages move on, some records repeat and others fall through the gaps. Page builds its statement from what Selection returns, and the export path probably uses Selection too. So the fix belongs in Selection, where it reaches both.

I add _rowid_ as a second sort key after the header column, in the same direction. Giving _rowid_ the same direction makes a descending sort exactly the ascending one reversed, which is a property users can predict. I could always sort _rowid_ ascending instead, but then DESC would not mirror ASC for ties. I also want a page-order helper that can read the same order from its other end. It would take the query and a "reversed" flag, flip the direction, and fall back to _rowid_ alone when there is no header sort. That lets the pager count first and then fetch late pages from the far end. The column is already checked by Selection, so the helper can trust it.

The test should make the failure impossible to miss. I insert thirty students who are identical in 班级 and 性别. Their numbers run out of order, (i*11)%30 + 1, so that no other key can pass for the stored order. Then I page them seven at a time across five pages, sorting by each of those columns in both directions. The collected numbers must equal the stored order, or its reverse for DESC, with every record appearing exactly once.